The key-value store fuzz harness never checks what happens to a store file nested deeper than the host is willing to read. Such a file should be treated as unreadable: moved aside unchanged, with the store starting empty. Without an oracle for this, a regression in that handling goes unnoticed.

Today the harness writes the fuzz input as the store file and opens it with KeyValueStore::open, failing if opening errors. When started_empty_after_corruption() is true, it checks that the ".corrupt" file holds exactly the input bytes and that the store is empty. Nothing ties nesting depth to that outcome. A file that is valid JSON but nested past host::kMaxJsonDepth could quietly be loaded, or handled some other way, and the harness would accept it.

I add an expectation: when terrix::fuzz::json_depth(bytes) exceeds kMaxJsonDepth, the store must report that it started empty after corruption. That forces the too-deep case into the existing branch, which already checks the set-aside bytes and the empty store, so I don't repeat those checks. Comparing against the host's constant, not a number of my own, keeps the harness in step with the host's limit. I include the two headers and update the header comment's oracle list. The sibling harnesses are getting the same depth-aware treatment, so this one matches them.